Every parameterised test table spells out the same lambda to turn a row's name into its test name. A few tables also hand-write the same PrintTo that shows only the row's name. Collect this in one shared place, so each table names its rows the same way without a copy of the lambda.

In this file the check-frame table passes an inline lambda, [](const auto &info) { return std::string(info.param.name); }, as the name generator for INSTANTIATE_TEST_SUITE_P. The same lambda is repeated across the status, frame, preset, cp1252, wire and language tables. Some of those files also define a local PrintTo that streams only c.name. The duplication is only boilerplate, but it invites drift if one copy changes. I'll put a generic ByName generator and a templated PrintTo in a small named_rows header. Each file then includes it and passes named_rows::ByName(). Files that had their own PrintTo pull the shared one in with a using-declaration, so gtest's unqualified lookup still finds it for their case types.

The generator must keep accepting any param type with a name member convertible to std::string, whether that member is a const char* or a std::string. Test names then stay exactly as they are. Rows in this file whose names contain only letters stay valid gtest names. Nothing new needs testing. The suites should list the same test names as before.